The client only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be reached, and IPv6 literals are refused. When a name has several addresses, only the first IPv4 one is tried, so one unreachable address makes the whole connect fail.

A host that goes silent also hangs the client. A reply line, or a TLS handshake on a port that never answers, is awaited forever. A vanished peer goes unnoticed, and the user or a signal has no way to end a wait. Waits should be bounded, the user should be told when a reply is slow, and failures should give clear reasons.

Today ResolveHost accepts a dotted IPv4 literal through inet_addr. Otherwise it asks QHostInfo and keeps only the first IPv4 address it finds, breaking out of the loop there. Connect builds a sockaddr_in from that single address, makes one non-blocking connect on an AF_INET socket, and fails if that attempt fails. ReadLn waits until a line is ready, the peer closes, the line grows too long, or Canceled is set. It has no time limit. FinishTls starts the same timer as the connect, so the handshake gets the connect time-out. If that time-out is zero, a port that waits for the client to speak first holds the handshake open indefinitely.

To fix the address side, I will keep a list of candidates in the order the resolver prefers them, holding IPv4 and IPv6 alike in sockaddr_storage, and try each one in turn. I could simply prefer IPv4, or open one dual-stack AF_INET6 socket, but neither helps a name whose first address is unreachable from here. The socket's family has to match the address, so I will track family_. OpenSocket uses it, and the socket is reopened whenever the next candidate has a different family. A connect that fails at once, or a half-made connection, closes the socket and moves on to the next candidate. Only the last candidate's error, or a cancel, ends the loop.

A few edge cases matter here. Bracketed names such as "[::1]" lose their brackets before resolving. The unspecified addresses 0.0.0.0 and :: are treated as no address at all, so they fall through to the null-address path. Scope ids from the resolver are kept for link-local IPv6. RemoteAddress becomes sockaddr_storage in the header, and the call sites that read it need to follow. Listen also has to bind to the socket's own family.

For the waits, WaitUntil will ask StopReason each round and throw EAbortError if the answer is not empty. ResolveHost must then abort the pending lookup before rethrowing. Connect's resolve handler must let that error through instead of treating it as an invalid host. That probably relies on EAbortError deriving from ESockError, which needs a check. A connect wait that is stopped must close the half-open socket.

ReadLn gets a reply limit measured with steady_clock inside the ready predicate. I am not reusing the timer, because the timer is tied to TimeOut. A late reply clears the queue, closes the connection (the dialogue is out of step by then), and throws "No reply from the host within " followed by a DurationText value. A separate overdue notification fires once after OverdueAfter. Its matching false call must also happen when the wait throws. replyWithoutLimit_ lets long remote commands skip the limit. In FinishTls, I will start the timer with ReplyTimeOut in place of TimeOut and then restore TimeOut. Keepalive with a user timeout is set after connecting and after accepting, so a host that vanishes is noticed. CaptureFile is split so that callers can pass in a descriptor they have already opened.

Other pieces follow from this. The FTP side needs EPRT in its "|2|addr|port|" form and a printable peer address. The test server has to accept EPRT 2 from IPv6 clients, and the UI should say why a job stopped.

Tests should pin down the following:
- An IPv6 literal connects, and so does a bracketed one.
- A name with an unreachable first address falls back to the next.
- A silent server produces the reply time-out message, with 1500 ms shown as "1.5 s" and 2000 ms as "2 s".
- Overdue true and false calls come in pairs.
- A non-empty StopCheck ends a wait with its text.
- A TLS handshake against a silent port ends once the reply limit is reached.